The level chooser takes its lines from a bare list of name strings that sit apart from the levels being played. Pack levels and their names therefore have to be kept in step by hand. The chooser should read names directly from the levels the game is playing, and any level without a name should still show as "Level N".

Right now ListLevels takes a vector of strings. names[i] names level i+1 when it is given and not empty, and otherwise the line reads "Level N". That assumes level records live in some global table and their names travel separately. Other code is moving to a LevelList model from packs/pack_model.h. In that model each PackLevel carries its own name and records, and GameHooks and the tests now build their levels from BuiltinLevelList or LevelsOf. Since the levels already own their names, keeping a parallel names vector would just give the two a way to drift apart. So I'm changing the signature to take a const LevelList&.

The "Level N" fallback stays, but it now applies to an empty name field instead of a missing or short names vector. The callers that passed names, probably the hooks and the chooser screen, still need a look so they pass the list. Tests should check three things: a named level shows its name, an unnamed one shows "Level N" at the right index, and each line still picks up its level's kept progress.